When one long paragraph in a header or footer is taller than the room available, its lines that start below the bottom of the paper are still placed, so they show up off-page. In footers, lines that would end above the paper are also placed, again off-page. Only lines that can actually appear within the page should be laid out, so off-page content stops appearing in the output.

In layPieces, each piece is walked while y is below room. Shared pieces become a single slot. Unshared pieces are broken into lines by layBlocks, and every returned line becomes a slot at a running top. The only check is on y at the start of each piece. So if one paragraph is taller than the space left, all of its lines still become slots, including those whose top is past room. For footers the content is anchored at the bottom edge and grows upward. Anything whose bottom falls above y minus geometry_[section].footerBottom lies beyond the top of the paper, yet it is still kept.

I'll stop adding lines once top reaches room, which is the same test the piece loop uses. To filter footers, each slot has to know its own height, so I'll store it: piece.height for shared slots, the line height otherwise. After the loop, for footers, I'll drop slots whose top plus height is at or below that offset. Filtering after the loop is better than trimming during it, because the offset depends on the final y. A partly visible line stays. Tests should cover an oversized header paragraph that stops at the paper edge, and a tall footer that loses only its wholly-off-page top lines.